The transient thermal-impedance curve takes some hundred solves on the full steady-check grid, so it is slow, and it gives no estimate of its own error. It should be faster, report how uncertain each point is, and still track the series solutions and the steady check.

Today the curve runs on the 3-D steady check's own grid, refined through the thickness at the heated face, and integrates with variable-step BDF2 at about 27 steps per decade. Its header comment claims under 1 % error against the series from 10 us on, and a steady end within the steady check's discretisation error. Each point costs a solve on the check's grid, which is the expense. The lateral refinement at the source edge currently regrades the whole axis from a set of points, which also disturbs cells far from the edge. My plan is to give TransientOptions a coarser grid, capped by MaxCells, and to let cells grow faster with kGrowth. Refinement at the source edge should be spliced in only between the axis's start and the nearest layer edge above the source edge. I also drop to about 17 steps per decade.

To win back accuracy, I solve on that grid and on one twice as coarse, and Richardson-extrapolate every point. The largest correction then serves as the reported error. The extrapolation is also what keeps the steady end on the check's value despite the coarser grid. The header comment must describe all of this. The accuracy figures it quotes should be the ones the tests report. So the slab and Laplace tests should print their largest deviation while still holding the 1 % bound, and the steady-end test has to stay.